Enumeration tables cannot be plain file-scope objects today. Another module may look a table up while it registers at load, before the defining file's statics are set up, so every module wraps each table in a function that builds it on first use. That is boilerplate, and it is easy to forget. Tables should be fully built before any load-time code runs, whatever order the library's initializers run in. Separately, reflection descriptions only accept member-function getters for values and collections. They should also accept a free function taking the entity by const reference.

Today an EnumTable has an ordinary constructor, so a namespace-scope table is dynamically initialized. Registration lambdas in other translation units run at load and may call `enumTable(...)` or `print`/`name`/`find` on a table that has not been constructed yet. The modules work around this with accessor functions such as `features()`, `resourceTypes()` or `directions()` that hold a function-local static. The cause is simply that the table's construction is a runtime step. Its inputs are all constant: a type-name literal, a constexpr array of names, and the array's size N taken from the template parameter.

So I want the constructor to be constexpr. Then each module can declare its tables `constinit` at namespace scope, and the compiler guarantees static initialization, so no ordering question exists. I prefer this to keeping the lazy wrappers, because `constinit` turns a forgotten case into a compile error rather than a load-time crash. The copy operations stay deleted. One thing needs a look: the member initializer `type_(typeName, nullptr)` must itself go through a constexpr constructor. If it does not, every `constinit` declaration will fail to compile, and that constructor must be fixed as well. I'll note at the constructor why it is constexpr, so nobody drops it later. `typeRegister()` is still called from the registration lambdas at load, and that stays runtime work on an already-built object.

The callers then change mechanically. In the VlanDomain feature file, the InLif file and the VlanOp file, each wrapper function becomes a `constinit EnumTable` variable, and every call like `features().print(...)` becomes `features.print(...)`. The same goes for the `enumTable` overloads and the registration loops that take addresses. Other modules that use the lazy pattern probably need the same treatment, and I'll search for it.

The second need is in Describe. `value<Get>`, `value<Get, Set>` and `collection<Get>` deduce the result type through `detail::MemberFn`, whose only getter shape is `R (C::*)() const` with a noexcept variant. They also call the getter as `(self(n).*Get)()`, which rules out a free getter. Another file already has `detail::AccessorOf`, which covers both const member functions and `R (*)(E const&)` functions, each with a noexcept form, and exposes `Entity` and `Result`. I'll move that trait into this header in place of the getter half of `MemberFn`, and delete the copy in the other file so the two don't collide. That file probably includes this header, but I'll confirm. Every call site becomes `std::invoke(Get, self(n))`, which works for both forms: in `text`, `referent`, `entries`, the `keys` snapshot and the `entry` lookup.

`MemberFn` also had a one-argument setter specialization exposing `Arg`. I'm dropping it along with the rest. I need to check that nothing, including the setter path of `value<Get, Set>` or `StaticFn` users, still names `MemberFn`. If something does, the build will tell me. An unsupported getter shape now hits the empty primary `AccessorOf` and fails on a missing `Result`, which is an acceptable diagnostic.

Tests should pin down the following. A `constinit` EnumTable compiles. A table used from another translation unit's load-time registration gives correct names and parses correctly. A description using a free-function getter for a value, a reference-typed value and a keyed collection produces the same text, referents and entries as the member-function equivalent. noexcept getters of both kinds are accepted.